The text box shows a fixed count of characters from the end of its text. That count has nothing to do with how wide the box is. With narrow characters, such as dots or control pictures, the box can be left with a gap at the left. With wide characters, far more text goes into the line edit than it can display. The box should show exactly as much of the end as fits, whatever the characters are.

Today Refresh puts the last ShownTail characters into the line edit, where ShownTail is a fixed 256, after turning control characters into their control pictures. Whether that fills the box depends on the font, the characters and the box width, so the fixed count is a guess. I'll turn ShownTail into a member function. It finds the narrowest advance in the editor's font over Latin-1 and the control pictures starting at U+2400, caches it, and returns the editor width divided by that advance, plus 2. That count always covers the box, even when every character is as narrow as possible, and stays bounded. The cached advance has to be cleared when the font or style changes. I'd rather not measure the text itself on every refresh, because avoiding a full layout on each change is what the deferred refresh is for.

The test should run over letters, narrow dots and CR (which shows as a control picture) in a box of fixed size. It should check that the shown text is the control-picture form of the text's end, that its advance is at least the editor width so there is no gap, and that it stays under 200 characters.